When the Wayland backend cannot reach the compositor, its error message and the connection attempt each work out the socket name separately. They agree today, but only by copy. The message must always name exactly the socket that was tried, including when WAYLAND_DISPLAY is unset or set but empty.

Right now `openFailure` reads WAYLAND_DISPLAY itself and falls back to "wayland-0" when it is unset or empty. `Connection::open` reads the variable again. It passes nullptr to `wl_display_connect` when the variable has a value, which leaves libwayland to read it, and passes "wayland-0" otherwise. The two places share a rule but not code, so a later fix to one (say, a different fallback) would leave the message naming a socket nobody tried.

I'll move the rule into one free function next to `Connection`, declared in its header. It returns the variable when set and non-empty, else "wayland-0". `Connection::open` will pass that name to `wl_display_connect` explicitly instead of nullptr, so the connect call and the message use the same string. `openFailure` will just call it, and this file no longer needs `<cstdlib>`. Whatever file defines the function probably needs that include, and that still needs a look. A test should cover three cases: unset, empty and a named but unreachable socket. In each, the failure text should quote the expected name, with `mWhy` appended in parentheses only when it is non-empty.